A loaded volume carries no human-readable name, so views, window titles or lists have nothing sensible to show for it. A DICOM series should be named from the patient name and series description. An imported NRRD volume should be named from its file name.

Right now seriesOutcome fills VolumeLoad with modality, transfer syntax and photometric code from the first dictionary entry and notice from the arrangement, but nothing descriptive. importOutcome sets patientName to the header file's completeBaseName and leaves it at that. Whatever displays a volume probably has to improvise a label. I want a single volumeName field on VolumeLoad, filled by both load paths, so consumers read one field regardless of source. That field needs adding to the struct, and the places that show volumes still need checking to use it.

For DICOM I take patientName and seriesDescription, trim each, drop the empty ones, and join the rest with ", ". That way a missing description leaves no stray comma, and if both are empty the name is just empty. For NRRD I use fileName with its extension, not the base name already used for patientName, so the label identifies the file. Tests should cover both parts present, only one present, both blank or whitespace-only, and an NRRD path giving the full file name.